When the sound output is lost, playback pauses with one notice and resumes only when the player reports an output. If the only sink is swapped for another, or the server ends our stream while the sink stays, that report may never come, and the song stays paused until a key is pressed. Resuming also shows "playing" at once, even when the server never opens the new output. The song should come back by itself, from the second last heard, and show as playing only once it is heard again. A failed try must add no notice, and a later loss must count as a new one.

Today the engine pauses on a lost output at the position it last heard, publishes one notice, and then waits for the player's outputAvailable signal. When that signal arrives it calls play and publishes "state:playing" straight away; the existing test expects exactly that event right after the emit. That is optimistic. The try can fail silently, for example when the server accepts the stream but never opens it. And if the sink is replaced in one step or the server kills our stream, the player probably never emits outputAvailable, so nothing resumes unless a key is pressed.

So after a loss I want the engine to ask the player for an output every second, instead of only waiting to be told. Each output found gets tried quietly: call play, stay paused in the published state, and switch to playing, with its time event, only once the player's time moves past the position we paused at. I prefer this to trusting play's return or the signal alone, because the position advancing is the only thing that proves sound is going out. Only one try may be pending at a time, so a second outputAvailable during a try must not call play again. A try that is lost again before it is heard stays in the same pause, with no new notice and no state events. Once the song is heard, the periodic asking stops. A loss after that is a fresh loss with its own notice.

Elsewhere, the older tests that expected playing right after the emit now set the fake time forward and wait for playing. The fake player needs a count of look requests. The test on the published position standing still now advances time to 6.1 before expecting it. A user pause, or a loss while paused, must still ignore a returning output.

The new unit test should pin down several things. The first look comes only after the pause, with none at once, and at least two come within a few seconds. Play is called once per try. A lost try leaves the pause and no events. A heard try emits exactly "state:playing" and the new time. No looks happen while playing. A second loss produces the notice again. Against a real server, I also want a replaced sink and a killed stream to resume by themselves from the position last heard.